The key recording form needs keyboard entry like a player types: screen code must see each key pressed in the text box first and be able to swallow it, and must learn when a key is released. Today the text box reports neither.

Today TextBox in the common UI header is a QLineEdit. It overrides only double-click, which clears it, and focus-out, which emits focusLost. Every key goes straight to QLineEdit, and no signal tells a form about keys. The recording form has to look at each key before the box does and sometimes stop it, for example when the number is too big. I could subclass TextBox again or install an event filter per form. A public std::function<bool(QKeyEvent*)> keyPress is lighter. If it is set and returns true, keyPressEvent accepts the key and returns without calling QLineEdit. Otherwise the key goes through as before. That needs <functional> in the header and <QKeyEvent> in the source.

For releases I emit a signal, keyReleased(int), after QLineEdit handles the release. It is skipped for auto-repeat so a held key reports only once. This matches what Grid gets in the same change. Tests should type keys with QTest, pressing where the focus is and releasing where the focus moves to. They should check that swallowed keys never reach the text and that releases fire.